The snapshot dialogs for the scan sheet ("scan-sheet-scanning" and the drives one) build the scan dialog directly from the main frame. The scan dialog should instead be obtained the way the frame itself builds it, over the session's index, output log and project file. Separately, the member list model's header now lives under models rather than panes, and the includes must follow.

Right now each snapshot factory builds its sheet with `new CPropertySheetScan(frame)` and then drives the page: InitialisePage, stopping the TIMER_LOAD timer, and FillDrivesList. The frame now has a way to hand out a scan sheet that is wired to the session's index, the output log and the project file, and whose OK stores totals back in the frame. Constructing from the frame pointer alone probably no longer matches that wiring, or will not once the constructor takes those parts. So the factories should ask the frame for the sheet with NewScanSheet. The caller owns what comes back, which is how the snapshot factories already treat the raw pointer they return as a QDialog. The tests and the sample tool that build the sheet on the stack have to switch to holding it in a unique_ptr.

The rest of the page setup stays exactly as it is. MemberListModel's header has moved from panes to models, so this include needs the new path, as do the others that use it. A snapshot run of both scan-sheet entries should still produce the same dialogs. The existing scan sheet tests cover the frame-built sheet, and they should keep passing when they get their sheet from NewScanSheet.